When the tax authority registers a coupon's cancellation but saving that cancellation locally fails, for example on a database deadlock, the owed save is lost on the next attempt. Settling pending writes or completing the note's marks on reopening clears it first. Reopening the coupon and choosing Cancelar and Confirm should store the cancellation and its protocol without sending a second event to the authority.

In BBCancelarClick and BBConfirmarClick, Db::Acertar runs on the note's record without conditions, and MarcasCompletar fills in any missing marks. A cancellation whose storing was refused leaves a pending entry of type "cancelamento" or "comprovante", and these generic moves settle it before the cancellation's own road can store it. I am adding CancelamentoDevido, which reads the pending entry's TIPO, and using it to skip Acertar and the marks completion while that storing is owed. I am not dropping the settling altogether, because other unknown-outcome writes still need it.

For the regression test, the situation read that runs on reopening probably issues queries the fixture does not answer yet. Those are the emitted-marks select and the CANCELADA/PROTOCOCAN select. I am teaching the fake db to answer both from what it holds. EMITIDA becomes 'S' once a "set NFIMP='S'" update has committed and otherwise uses nfImp, with the key, file and protocol taken from linhaNFe(). CANCELADA comes from canceladaAgora(). PROTOCOCAN is a 15-digit numeric bind from a "SET PROTOCOCAN=?" call, reported only after such an update has committed. The test should pin down that the first, deadlocked attempt commits no CANCELADA update and leaves the cancellation owed. After the second attempt there should still be exactly one NFeRecepcaoEvento4 request in all, a single committed CANCELADA update carrying protCancelamento and inserting into NOTA_FISCAL_XML, nothing left owed, and the protocol message shown to the operator.